The Scan tests state every input text and expected token list in line, as C++ string literals and Strings lists. Adding or reviewing a case means editing C++. The cases should sit in a plain data table, where a case is one input and its expected scan, easy to read and extend.

Today ScanText, SeparatorsRepeatsAndPiecesInAwkwardPlaces calls EXPECT_EQ on Scan for a handful of inputs: a comma list with a word between frequencies, a dash range, mixed separators including tab, CRLF, semicolon and '>', a trailing comma, and the empty string. The rest of the test, which feeds a Harvester twice, stays as it is. The EasyFill test is moving its case structs to a table file read through testing::ExpectTable, so I follow the same pattern here. I move the inputs into tables/scanned_texts.txt and pass ExpectTable a lambda that joins Scan's result with single spaces.

Joining with spaces works because a token never contains a space. An empty scan becomes an empty string, so the "" case still works. The table has to hold tab and CR/LF in its input text, so I need to check how ExpectTable's file format writes control characters. I also need to check that ExpectTable is reachable here without the testing:: qualifier. The table must keep every case, including the trailing comma one, where "146.52," must still give 146.52.